The team boxes on the competition window accept any text, and logo files are named from whatever is typed or from the first four characters of a module name. Odd input can produce strange file names, and the audience display guesses the team from the brick name, so the wrong logo, or none, can appear. I want each box to accept only a real team number. Logos should be looked up and stored only under that number, and the timer display should use the same number. A module whose name is not a team number should not be copied into the box.

Today `onTeamEdited` stores the typed text as the module name and then builds the timer-logo path directly. It joins `teamTimerLogoDir` with `GetTeamNumber()`, a dot and `Str(181)`. `GetTeamNumber()` is not a stored value. It is cut out of `moduleName`: four characters after an NXT-style prefix, or the first four otherwise. The timer display does its own version of this in `LogoKey`, working from the brick name, and `scoringMatchLoaded` keys its pending logo on `moduleName`. That gives three places guessing the team number, none of them checking it. `ChooseModule` also writes `GetTeamName()` into the box whatever the module happens to be called. So a box can hold text that is not a team number, and that text then names files.

I want one source of truth. `TeamEntry` will keep a checked team number of its own. `SetModuleName` derives it from the team name, and `SetTeamNumber` sets it directly; both pass through `TeamNumber::Checked`. On the window side, each team `QLineEdit` gets a `TeamNumberValidator`, so the user cannot type anything else. Where `onTeamEdited` takes the other branch, for a module that was chosen rather than typed, I set the team number from the box text. `ChooseModule` only fills the box when `TeamNumber::IsValid` accepts the team name. A module with any other name is still assigned, and its status and details show it.

Path building moves into `LogoStore`. `FileName` returns an empty string for anything that is not a valid number, and `TimerLogoPath` and `TeamLogoPath` go through `FolderFile::PathIn`, probably so a path stays empty when either the folder or the name is missing. I prefer this to sanitising characters, which the store currently does. Sanitising still turns "../x" or an empty string into some file name, while an empty result means "no copy" with no meaning of its own. Every caller then has to treat an empty path as "no logo". In `onTeamEdited`, `logoOnTimer` is true only if the path is non-empty and the file opens. `ShownLogoPath` and `SaveTimerLogo` in the details code need the same guard, and `Save` falls back to the default logo.

The display also needs the number. `DisplayTeam` gains a third field, and `FillTimerDisplay`, `applyDisplayTeam` and the callback in `scoringMatchLoaded` all pass `GetTeamNumber()`. `CTimerDisplay` replaces `LogoKey` with a lookup built from that number, which is empty when the number is invalid, and clears the slot's logo in that case. The shown name still comes from the brick name. Other users of `DisplayTeam` and of the old `GetTeamNumber` body probably need a look too.

Tests should pin down that `FileName` gives "4242.png" for "4242" and an empty string for "../x", "a/b\\", an empty string, ".." and "123456". They should also check that saving under such a value writes nothing and reports the default logo. For the window, I want to cover that the validator rejects non-numbers, that choosing a module with a non-number name leaves the box alone, and that the timer display loads the logo from the team number rather than the brick name.